Two escaping routines, `printable` for readable report text and `jsonString` for JSON output, each walk the bytes with a hand-copied UTF-8 loop. Only the per-byte escape spellings differ. The duplicated walk can drift apart and must be fixed twice. Both should share one traversal and keep their current output exactly.

Today `printable` walks the input with `utf8SequenceAt`. It turns '\r' and '\t' into short escapes and backslash-escapes '"' and '\\'. It hex-escapes as \xNN any byte that starts no valid sequence (length 0), any control byte below 0x20 and 0x7F. Otherwise it copies the whole sequence through. `jsonString` repeats that walk almost exactly: it also escapes '\n' and uses \u%04x instead of \x%02X. I want a shared `escapedText(bytes, escape)` to own the walk and the rule for which bytes need escaping. Each caller then passes only a lambda that spells one escaped byte.

One edge case needs care. In `printable`, '\r' and '\t' are checked before the control-byte rule. So the helper has to send every byte that needs escaping to the callback, quotes and backslashes included, and let the callback choose. Otherwise '\n' in `printable` probably still falls through to the hex branch, since its lambda has no '\n' case. A test should pin down both functions byte for byte on quotes, tabs, CR, LF, DEL, bad UTF-8 and valid multibyte text.